Calling a script function by name now takes and drops a reference to that function on every call. Dropping that reference should cost almost nothing in this hot path. Releasing the last outside reference must still destroy the function exactly as it does today.

Today ScriptFunction::release is defined out of line. It decrements m_refCount and asserts the count is not negative. When the count reaches 1 and m_destroying is clear, only the self-reference is left, so it sets m_destroying and deletes this. Releasing the prototype table during destruction drops that self-reference and comes back into release with m_destroying set. The call-by-name path in applyCall will hold a Ref<ScriptFunction> around each call, so every call pays for a release. ScriptFunction is final, so a call through a ScriptFunction pointer can probably be devirtualized, but an out-of-line body still stops it from being inlined.

I will move the decrement, the assert and the check into the class definition. The rare teardown goes into a private out-of-line member, destroyHeldOnlyBySelf, which keeps the comment about re-entry. Inlining the whole body would instead pull the delete, and with it the destructor, into every caller. The guard must stay `count == 1 && !m_destroying` so that the re-entrant release during destruction never deletes twice. A test should cover three cases: a function whose body rebinds its own name while it runs, which must finish and then be freed; a function freed when its last outside reference goes; and teardown of a function that still holds its self-reference, with no second delete.